The header-control test still describes reads as going through Qt's path and writes through an upload path, in both its comment and its per-case trace labels. That wording no longer fits how transfers are handled. The test should describe the behaviour plainly as a read or a write, so its failure output stays accurate and does not mislead whoever reads it.

HeaderControlTest loops over every entry in kControlCharacters and over isWrite set to false and true. For each case it opens a SCOPED_TRACE labelled with the hex code of the character, followed by " read (Qt's path)" or " write (upload path)". The comment above the test names the same two paths. What the test checks does not depend on either path: one log line, nothing reaching the server, and the next clean request being the first thing the RequestCatcher sees. The parenthetical routing names probably no longer match how the bridge moves data, and a label like that sends anyone reading a failure toward the wrong code.

I'll change only the wording. The comment will say the transfer, "a read or a write", fails with one log line. The trace labels become " write" and " read", with the hex code still in front, so each failure still names its character and its direction. I'll leave the loops and the assertions untouched. Other comments and test names that mention Qt's path or the upload path still need a check.